Two frame-drawing behaviours are wrong today. A sprite whose frame width or height is set negative is treated as having no frames, so STAMPFRAMEROTATED and STAMPFRAMESTRETCHED draw nothing. Negative sizes should count frames the other way and draw the frame turned or mirrored, with no integer overflow for any frame number. Also, a polygon begun with POLYBEGIN keeps its own sprite even when a frame command runs before POLYFINISH. That command should bind its sprite, and the polygon should be drawn with that sprite's texels, even if it was begun untextured. Scripts depend on both behaviours.

Right now the frame lookup rejects a negative frame size. The drawing tests pin that down by listing a sprite with SetFrameSize(5, -4, 4) among the frames that cannot be found. Polygons also hold on to the sprite they were begun with. The existing test says so in its comment ("the polygon keeps its own") and checks that a STAMPFRAMEROTATED between the points and POLYFINISH leaves the polygon blue. Both behaviours need to change, and the tests describe the new rules.

For negative sizes I want the arithmetic to run straight through with signed values instead of being special-cased. In a 64 x 32 image a -16 x -16 frame gives -4 columns. Frame 0 is then column 0, row 0, with u running from 0 to -0.25 and v from 1.0 to 1.5. Because texture coordinates repeat every 1.0, those are frame 7's texels read from the far side. So frame 7, the last of the bottom row, is what shows, mirrored on both axes. Stretched, the square sits at (x, y), and frame 7 appears upside down and mirrored. Rotated, the corners are offset by -8 about a centre 8 pixels up and left of (x, y). The square therefore lands at 84..100, 34..50, and the two mirrorings cancel, so frame 7 stands upright. The test checks sample pixels against FrameColour(7, ...) in each case. The sampler probably needs to wrap with repeat rather than clamp, and I still need to check that.

One edge case matters: with -64 as the width there is exactly one column, counted as -1. Dividing INT32_MIN by -1 overflows, so the row and column split has to avoid that division or do it in a wider type. The test stamps frame -2147483648.0 with a -64 x -16 size and expects a 16 x 16 area drawn. The cases that still draw nothing need restating. Sprite numbers -1, 65536 and 70000 stay out of range. A sprite with no frame size set draws nothing. A width wider than the image leaves no column. A height of 0 now replaces the old negative-width case. A width of -16 on sprite 7 covers "no column, counted the other way", which means the magnitude is checked against the image as well.

For polygons, the simplest model is a single bound texture, read when POLYFINISH draws. A frame command binds its sprite as a side effect, so a polygon finished after it takes that sprite's texels at the u/v its points were given. In the test, frame 2 is stamped and the polygon then reads frame 4 and frame 0 colours at (12, 45) and (12, 15). A polygon begun with POLYBEGIN(-1), untextured, becomes textured all the same. Its points' coordinates are taken over the whole texture storage rather than being mapped into one frame.

The alternative the code suggests is to snapshot the sprite at POLYBEGIN. That is what exists now, and it is the behaviour being dropped. Keeping any per-polygon texture state would only reintroduce the mismatch. The final step of the test still has to hold: once the sprite is freed, the polygon is drawn in its vertex colours. So whatever POLYFINISH reads must notice that the bound sprite no longer exists.

The tests should pin down four things: the area and orientation for both stamp kinds with negative sizes; the INT32_MIN frame with one negative column drawing without overflow; the full not-found list including the new height-0 and negative-width cases; and both polygon sequences, begun textured and begun untextured. I am also renaming the polygon test so its name says the bound sprite at draw time is what counts.